Every attribute notice hands the static display control its ranges again, even when nothing about them has changed. Each time, the control re-formats its last value and judges it against the ranges once more, redoing work it has already done. The control should judge a value against the ranges it arrives with, and again only when the ranges actually differ from those it already holds. A repeated, identical range list must leave the out-of-range state and the state image exactly as they are. Real changes must still be honoured: the first ranges, narrower ranges or wider ranges.

In `CStaticDisplayCtrl::SetRanges`, the base `CRangeDisplayCtrl::SetRanges` replaces the range lists and returns nothing. Once a value has been received, the control unconditionally formats `m_lastValue`, runs `IsInRange` on the shown text and calls `SetOutOfRange`. The base has no way to report whether anything changed, because `FillRanges` clears the list and refills it in place. The caller therefore cannot distinguish a repeat from a real change, and it repeats the check on every notice.

I want the base to answer that question itself. `FillRanges` will build a fresh list, compare it with the one it replaces, then move it in and return whether the two differ. I compare the converted lists rather than the raw VARIANTs, so that equal bounds in other number types count as equal. An empty bound likewise counts as equal to its type limit written out. `SetRanges` returns true for the very first ranges, even when they are not an array, because until then the text has never been judged against any ranges. A non-array after that changes no list and returns false. Order matters. A NaN bound never equals anything, so it always counts as a change, which errs on the side of rechecking.

On the static control, "the ranges did not change" is not enough to skip the check. The shown text must also still be the one that was judged. I will keep a flag saying the range check is current. It is cleared in `Bind`, in `OnLanguageIDChange` and in `SetFormat`, because each of these can alter the text. `SetRanges` returns early when no value exists, or when the check is current and the ranges are unchanged. The flag is probably set wherever the check actually runs. I still need to confirm that a value update through `Update` sets it, so that a new value followed by the same ranges is not judged again.

The base test steps through the return values of `SetRanges`. It covers the first non-array, the same bounds in other types, a changed bound, reordered pairs, the empty bound against the written-out limit, empty lists, NaN bounds, and a signed-class control. The static control test walks through these steps: a value before any ranges, the first ranges, repeats, narrower ranges, a value inside, a value outside with the same ranges, and wider ranges. It asserts `IsOutOfRange` and also that the state image is `kOutOfRangeImage` or the status 3.